The console's tests keep rebuilding the same setup by hand. Each one starts a fresh console, answers the start-up dialog in one language, sometimes jumps to a position given as FEN, or loads a game file through "open" and reads what was printed. Tests also need to compare the console's output with data files on disk. This boilerplate is repeated and easy to get subtly wrong. The shared test bench should offer these steps directly, so the console's test files stay short and read as what they check.

The shared test header has a `BancadaDoConsole` that can already set up a board from a list of pieces, using `posicao` with `poe_estado`. It also has `de_fen`, which parses a FEN and expects the parse to succeed. What it lacks is a way to start a game the way a user would. That means a fresh `monta()`, then the start-up dialog typed through `comeca` in English or Portuguese. I plan to answer "e" or "p", then "n", then "s". Optionally the game then continues from a FEN with the player on the move, which `instala_partida` can do with an empty move list. An empty FEN string means the ordinary start, so the default keeps the common case a one-argument call.

For file loading I add a helper. It builds a fresh console and sets `exibicao().ingles` directly, with no dialog involved. It puts the content into the in-memory `arquivos` under the name "f" and types "open", then "f", then any further lines, and returns `impresso()`. Setting the language flag directly rather than going through the dialog keeps the printed output to just what opening the file produced. I think that is what those tests want to compare. English is the default because most of these tests are probably written that way.

I also want a reader that returns a file's raw bytes, opened in binary mode so line endings are not translated, for tests that compare against data files. There is also `posicao_atual`, which gives the game's state as a chess-notation `Posicao` so tests can compare it to `de_fen` results. Since the fixture is shared, I note in a comment that `NoConsole` is the single fixture and that files alias it per topic.